The first-connection routine in the transfer code has grown too long to follow. In one body it chooses where to resume, sends the request, judges whether the answer fits the bytes already on disk, prepares the partial file and reads data. Split it into named steps so that each decision can be read and reviewed on its own. Behaviour must not change.

Today LeadWork runs one retry loop that does everything inline. Under mutex_ it scans ranges_ for the first range still missing bytes, notes whether any range has progress, claims that range or sets size_ when nothing is left, then sends the request. After that it checks for a 416, which means starting over without a range. For a 206 it checks that the range start and total match and that the validator agrees with plan_.validator. Otherwise it treats the answer as a full restart when there was progress. It then opens the file and pumps. The reset of ranges_ and size_ is copied in two places and differs only in whether plan_.validator is cleared.

I'll give each stage a private member. ChooseLeadRange returns a small LeadStart struct. StartOver takes a flag saying whether to forget the validator: not after a 416, yes when the resource changed. JudgeResponse returns an enum (Take, StartOver, Fail), so the loop's continue and return stay in LeadWork. Each later step would otherwise need its own exit path, so the loop keeps them. TakeResponse, OpenPartialFile and PumpLead cover the rest. The locking has to stay exactly as it is. A test should check three things: a 416 on the first try restarts once, a changed validator restarts and then fails with "keeps changing" on the next attempt, and an already complete file goes straight to the rename.